Starting audio capture can wait far longer than the sound server's answer time. Each step of a start (asking the server, asking Qt's device list, opening the stream) gets its own time-out, and the clock only begins once the audio thread reaches the start. When that thread is still busy closing the previous stream after the server went away, the caller waits even longer. A start should give up within one answer time, counted from when it was asked for.

Today each step sets its own timer. PulseAudioServerQuery and PulseAudioDefaultSource each build a QDeadlineTimer from PulseAudioConnection::answerTimeout when they are constructed, and MediaDeviceList::audioInputs uses its fixed answerTimeout. So AudioCapture::startAnswerTime has to add twice the server time, the list time and threadSlack. Even that total is only counted once the worker runs. I could simply retune startAnswerTime, but that would not fix waiting on a thread that Qt still holds. Instead, AudioCapture::start creates one QDeadlineTimer when it is called and captures it in the lambda. AudioCaptureWorker::start takes it and passes it through openDefault to the query, to the default source, and, probably as the time still left, to audioInputs. Then startAnswerTime can become the answer time plus slack. Qt's own stream stays outside the deadline; the thread's caller bounds it.

This test calls worker.start directly, so it now has to pass a deadline. I build each one fresh at the moment of the call, so the queued second start has its own full time. The test should still show that a start served while the stream before it closes keeps recording, with the samples counted.